Designs can now have a back face and elements marked to bleed past the card edge. The safe-area check still looks only at front elements, and it flags bled elements that sit at the edge on purpose. Back elements that stray too close to the edge go unreported, and the user gets false warnings for bleeds. The check should cover both faces and accept deliberate bleeds.

Today ElementsOutsideSafeArea walks only design.elements. It gives every element the design's SafeAreaMm() margin, except a Rect with cut set, which may reach 0. Every edge of the element's millimetre rect is then compared against that margin, with kSlackMm of slack. With backElements on CardDesign, the back is laid out on the same card as the front, so the same margin applies to it. I combine the two lists into one local copy and iterate it with std::as_const, so the loop body stays as it is. A copy of two small lists is cheap, and it avoids writing the loop twice.

An element with bleed is drawn past every edge its box touches. Its box is meant to meet the edge, so like a cut rect it gets a margin of 0. The edge comparisons still run, so a bled box that spills past the card edge itself is still reported. The names in the result list probably need a look, in case front and back ids clash. Tests should cover three cases. A back element inside the margin is reported. A bled rect or image at the edge is not. A bled element that goes past the edge still is.